The CRLECompression tests carry a lot of duplication. Two pack helpers, one for the byte code and one for the word code, differ only in which compressor they call. ByteCodeKnownVectors and WordCodeKnownVectors each declare the same local case struct and repeat the same check loop: pack the input, compare it with the expected bytes, then unpack and require the input back with ok set. Any change to how a known vector is checked has to be made twice and can drift. I want one shared path for both codes, with the vectors and the coverage left exactly as they are.

The test file reaches the codec through two near-identical helpers. packChars calls CRLECompression::__compresschar and packWords calls CRLECompression::__compress. Each casts the input buffer to char*, passes the size as int, wraps the result in a unique_ptr<char[]>, checks it is not null and copies length bytes out. The helper that unpacks already takes a bool for words versus bytes, so the packing side is the odd one out. The two known-vector tests each define a local struct Case with a name, an input and the packed bytes. Each then loops with SCOPED_TRACE, a pack comparison, an unpack against the input size, and a check that ok is true.

The reason for the change is plain duplication, nothing functional. I'll merge the two packers into one pack(bool words, const Bytes&) so that it mirrors unpack's signature. That keeps the call sites symmetric: pack(false, …) pairs with unpack(false, …). The only branch needed is which compressor function receives src, size and &length. The other route would be to template it on the codec, as the LZW test helpers in a sibling file now do with pack<Codec>. That does not fit here, because these are static functions on the same class, not separate codec types, so a bool is the more direct choice.

For the known vectors I'll lift the struct to namespace scope as KnownVector and add expectKnownVectors(bool words, const std::vector<KnownVector>&). It will run the same sequence the loops run now. The cases become const std::vector<KnownVector>, because a local array of a local struct can't be passed to a free function cleanly. The array-test fixture in another file makes the same move with OpCase and runCases, so the style stays consistent.

I have to keep the byte-code test's saw200 local, because one of its vectors is built from slices of it. It still works with the vector initialiser, since saw200 is declared before cases. In RoundTripsMixedAndIncompressibleData, packChars and packWords become pack(false, …) and pack(true, …) respectively. The even-length trimming for the word path stays as it is, because the word codec works in 16-bit units.

One subtlety is the failure context. SCOPED_TRACE inside the shared helper still tags each expectation with the case name. However, the reported file and line now point into the helper rather than into each TEST. The TEST name in gtest output still says which code failed, so that loss is acceptable. EXPECT_NE on the compressor pointer stays inside pack. A null result therefore still records a failure; the Bytes built from p.get() with length would then be undefined rather than empty, though that is no worse than today.

No new behaviour needs testing. The point is that every existing vector keeps checking the same thing: empty input, the four-equal run encoded as 0x84, three equal bytes staying literal, the sawtooth splits, five equal word units encoded as 0x85, and the 128-unit split into 0xFF plus 0x01. For each, the exact packed bytes must match and the unpack must restore the input with ok true. If the suite passes with the same case count as before, the refactor is faithful.